When a scenario is rendered to a PNG for checking, each coded terrain pixel appears only as a small 3 by 3 dot. The markers, codes 201 to 209, are mostly painted as single pixels, so on a full board they are nearly impossible to find. Each marker should stand out clearly in its class colour, so that a reviewer can see where every one of them sits.

Right now RenderScenario walks the terrain layer, data->layers[5]. For every non-zero code it fills a 3 by 3 square centred on the pixel, using ClassOf(code).argb. That fixed dot is fine for walls and areas, because those span many pixels. A marker painted on one pixel, though, stays a tiny speck. I want the markers, codes 201 through 209 inclusive, to also get a one-pixel square outline. It will sit four pixels out from the centre, so it spans 9 pixels on each side, in the same class colour. I could simply make the dot bigger for markers, but a filled block would cover the board and any nearby codes. A ring keeps the spot itself readable while drawing the eye to it. I will build it from four thin FillRect calls, which saves adding a new canvas primitive. Near the edges the ring goes past the layer bounds, just as the dot already can at x−1. FillRect probably clips, but I should check. Other codes keep the plain dot.

The render test should pin a pixel on the ring of the objective: at (400, 196), just above the marker at about (400, 200), it should be the objective colour 0xFFFFE000. The existing checks on walls, meaningless codes and counters must still pass.